The decoded scalar-chain fast path costs more per run than it should. Every run builds a fresh view of the scope frame's variable slots. It then goes through the run's operators in a counted loop that re-dispatches on each operator's kind. The compiler also keeps re-reading the entry and the slot view after each register write. Short arithmetic chains inside tight loops run very often, so this overhead shows up directly in loop speed. I want these chains to run faster, with exactly the same results, end kind, resume position and fallback behaviour as now.

Right now `RunDecodedChain` builds a `ScopeSlots` from `ctx` and `scope` on every call. It loads each variable with `LoadScalar` directly into `d.registers`. Then it walks `d.ops` up to `opCount` with a switch on `kind`, and falls back to `RunScalarChain` whenever a load fails or `ArithOnScalars` gives no result. The caller, `ScalarForms`, already caches the scope frame number between loop-top passes. It does not cache the slot view, so each chain pays for building the view again.

I see two costs beyond the rebuild. First, the registers are written through a `double*`, and the compiler may not assume that pointer doesn't alias the entry's fields or the slot view. So after every store it reloads `vars`, the load table and the step fields. Second, the counted switch loop carries a bound check and one shared indirect branch for every kind, which branch predictors handle badly.

My plan is to give `ScalarForms` a cached `ScopeSlots`. It is built lazily in `Slots()` and forgotten at the loop top, plus a `ForgetSlots` hook for other code that runs in between. `RunDecodedChain` then takes those slots as a parameter. Inside, I copy them to a local, and each load goes into a local double before being stored into its register, so the aliasing stores can't force reloads. For the operators, I end each decoded run with a terminator step. That means `ops` needs room for `kMaxSteps + 1` entries, and the decoder writes the terminator at `opCount`. A new `RunChainSteps` then threads through the steps with computed gotos, so each handler jumps straight to the next step's code. I keep it out of line, next to the decoder, rather than inline. It is one self-contained function with labels-as-values, and the hot inline caller stays small. A `static_assert` ties the label table to the enum. An unrolled switch or a per-kind function pointer table also came to mind, but both keep either the shared branch or call overhead.

Once the slots are cached, the other scalar forms should use them too. The bare load path uses `Slots().LoadScalar` followed by a push. The store path becomes `PopScalarInto` with the cached slots, and `StoreScalarVariable` stays as a thin wrapper for frame-based callers. I also want `LoadScalar` to check the real-double-scalar descriptor itself instead of going through `ScalarSizedBlock`. A real double scalar's flags are clear, so the reference check adds nothing for loads.

On edge cases, the cached view is only valid while no frame changes and the area doesn't move. So any path that runs a general statement must drop it. After `AppendStatement` the variable's block may be a different one, so `haveSlots_` has to be cleared there. A failing `ArithOnScalars` inside the threaded code returns false partway through with some registers written. That is fine: variables haven't been stored yet, and `RunScalarChain` redoes the run from `at`. A run that fills all `kMaxSteps` operators still needs its terminator slot, which the extra array entry provides. Budget-cut and untrusted entries behave as before.

Tests should cover chains using each operator kind and compare results and `out->ip` against `RunScalarChain`. They should cover an element-wise option that fails and falls back, and a variable that isn't a real double scalar. One test should reassign a variable through a general statement mid-loop, so the block changes, and then run a chain again to confirm the stale slots aren't used. Another should run a chain of the maximum decoded length.